The sensors page works out whether an app update is available by fetching the latest published version code and comparing it against the locally installed version. That drags app-info storage into the sensors cubit and its tests. The page should only need to know whether a newer version exists.

Today the sensors gateway returns the latest published version code as an int, and SensorsCubit probably compares it with the installed version from AppInfoStore, which is why AppInfoStore appears in SensorsCubit::Services. The comparison is really the gateway's job, since it already talks to the update source and can call checkForUpdates. I'll have the gateway answer a yes/no question directly. That removes AppInfoStore from the cubit's dependencies, so I drop its include and its entry in the Services construction here. Passing the installed version into the gateway call would keep the cubit aware of version numbers for no gain.

The fake gateway's publishedVersionCode becomes a bool flag, defaulting to false, and the fake override returns it. The cubit's production wiring and the real gateway implementation need the matching signature change, and the real gateway now has to do the comparison itself, which still needs a look. Tests should pin down two things. With the flag false, no update prompt appears. With it true, the prompt appears, and choosing to update triggers checkForUpdates, which the fake counts in updateChecks.